Temporary buffers holding seed, entropy and digest bytes are wiped by hand with explicit_bzero or OPENSSL_cleanse at the end of each function. That is easy to forget or skip. Every such local buffer should be wiped whenever it goes out of scope.

fwprng_registry_read_seed reads the "entropy" value into a local RAND_MAX_SEED array. It clamps the count to the caller's size and copies n bytes only when n is positive. Then it calls explicit_bzero before returning. There is no early return today, so this works, but the wipe depends on every future path reaching that last line. The same hand-wiping is spread across the rand, drbg and fingerprint code, some with explicit_bzero and some with OPENSSL_cleanse. I want one scoped type, hvSecretArray from base/util/secret_bytes.h, that wipes itself when it goes out of scope. I still need to check that its destructor does a wipe the compiler cannot drop.

Here I use seed.data() and seed.size(), with the size cast to int for read_value. The clamp, the n > 0 guard and the return value stay as they are. A zero or negative n now also leaves a buffer that is wiped at scope end. Cleanses of state members such as state->pool are not locals, so they keep explicit calls. A test should check that the requested length is still RAND_MAX_SEED, that at most size bytes are copied, and that the return value matches the clamped count.